The Windows start-up tests only ever launch the main program, so two things users meet first go unchecked. One is the launcher that brings up the simulated PowerLogic: when the simulator cannot start, for example because its sample is missing, the user should get a message saying so, with the simulator's own explanation, and the launcher should exit with status 1. The other is the installer: its pages should advance through welcome, install and finish, and it should install sequate.exe for the current user without the simulator. Both need end-to-end coverage so regressions show up.

Right now `Program` builds its command line itself, always the quoted path of `SEQUATE_PROGRAM`, and starts it with `CreateProcessW`. Every test in the file therefore runs the main executable: the window with its caption, and the `RefusedStartup` cases whose message and exit status 1 come from the program's own refusal. The launcher that pairs the program with the COM simulator, and the MSI package, are never started by these tests. When `CreateProcessW` fails, the error always says "cannot start sequate.exe", whatever was actually being launched.

The smallest change that covers both is to let `Program` take a command line, with the old quoted `SEQUATE_PROGRAM` as the default, so existing tests stay as they are. I pull the quoting into a small `quoted` helper because the installer test needs the same quoting for the package path. The failure message should then name the line that failed, which I get with `win::narrow(line)`. Writing a second process wrapper for msiexec would duplicate the window lookup and exit-code handling that `Program` already has, so I reuse it.

For the launcher, I need the simulator to fail in a way I can predict. Copying `SEQUATE_LAUNCHER_PROGRAM` and `SEQUATE_COMSIM_PROGRAM` into a fresh temporary folder probably does it: the simulator likely looks for its sample beside itself, and there is none there. The copied launcher is run as sequate-with-simulator.exe from that folder. I wait for a standard dialog of class "#32770", read its text from the static control with id 0xFFFF, and check that it begins with "The simulated PowerLogic did not come up:" followed by a blank line and "sequate-comsim: ", and that it mentions sample.json somewhere. I check for the file name, not the whole sentence, so the simulator's exact wording can change. Posting `IDOK` dismisses the box, and the exit code must be 1. The copies use `overwrite_existing` so a folder left from an earlier run does no harm.

The installer test is the more fragile one. It first runs a quiet uninstall and ignores its status, so a copy left from an earlier run does not change which pages appear. Then `msiexec /i` runs with its full interface. For each of "&Next >", "&Install" and "&Finish", including the ampersands as they are in the button captions, I poll for a window of class "MsiDialogCloseClass" containing that button. Each poll sleeps 100 ms, up to 300 tries, because the install step can take a while. I click by posting `WM_COMMAND` with `BN_CLICKED` and the button's control id to the page, since a synthetic mouse click would depend on focus.

Afterwards msiexec must exit with 0, and under `LOCALAPPDATA`\Programs\Sequate there must be sequate.exe but no sequate-comsim.exe. That checks the per-user location and that the simulator is not shipped to users. A final quiet uninstall must also return 0, which both proves removal works and cleans up the machine.

The header comment must now describe all three subjects: the program's start, the launcher's message and the installer's pages. `<filesystem>` is needed for the temporary folder, the copies and the install check. The build also has to define `SEQUATE_LAUNCHER_PROGRAM`, `SEQUATE_COMSIM_PROGRAM` and `SEQUATE_MSI` for this test, and the test has to run after the package is built. That still needs a look in the build files.